When a surface draws on a fresh, still-unpainted 24-bit page bitmap, ending the surface packs every row of the drawing buffer back into the bitmap's memory. This happens even when the page will only be read a row at a time through the host. That conversion is wasted work for pages that are read that way. The page should keep its drawn pixels in the drawing buffer until someone really needs them. Row reads should return the same bytes as before, padding white. A second surface should start from the first one's drawing. A bitmap access should still leave every row, padding included, in the bitmap's memory.

Today the host's bitmap calls only know about pixel memory. VkBeginBitmapAccess whitens an unpainted bitmap and sets BITMAP_ACCESSED. VkGetBitmapRow copies straight from pData at the row's offset. VkFreeBitmap frees pData and clears the allocation, access, blank and unpainted flags. The drawing side is starting to let a fresh 24-bit page hold on to its surface's buffer instead of writing it back. That lives behind an interface in host/kernel/bitmapdeferral.h, which offers DeferralOf, DropDeferral and WriteBackDeferral, plus a record with packRow, writeBack and release. The BITMAP_DEFERRED flag marks such a bitmap. So this file has to respect that state wherever it touches pixels.

In VkGetBitmapRow I check DeferralOf(bitmap) after the blank and no-pixels paths and convert the row from the buffer. When the caller asks for at least the packed width (uWidth times 3), I pack straight into their buffer and fill the rest with 0xFF, which matches what write-back puts in the padding. When they ask for less, packRow still writes a whole row, so I pack into a temporary vector and copy n bytes. That allocation can fail. I catch bad_alloc and return XLX_ERR_MEMORY rather than let the exception cross the API. I prefer this to forcing a write-back on the first row read, because avoiding that write-back is the whole point.

VkBeginBitmapAccess has to hand the caller real memory, so it calls WriteBackDeferral before setting BITMAP_ACCESSED. There is one ordering question. If the bitmap is still unpainted, any deferral is stale, so I drop it before the memset to white. The write-back after that then does nothing. VkFreeBitmap must drop the deferral before freeing pData. Dropping calls release, which hands the buffer back to a surface that still lives or returns it. I also clear BITMAP_DEFERRED along with the other flags. I still need to check that DropDeferral and WriteBackDeferral manage that flag themselves, and that the header does not conflict with the filler52 region now marked private to the host.

The test should cover a few paths. Rows read through VkGetBitmapRow after one surface should match the drawn pixels, with white padding, for a narrow width and a wide one. A second surface should start from the first one's drawing. After VkBeginBitmapAccess, pData should hold both drawings with the padding made white. A bitmap freed while its surface still lives should not break destroying that surface, and nothing drawn on it should leave it white on first access. A short-buffer row read would be worth adding too.